The reassembly benchmark runs two packet sizes, 16 and 256 bytes, inside one benchmark family, and the O(N) complexity fit is computed over all of those runs together. The fitted coefficient and RMS therefore mix two different cost curves and mean little. Each packet size needs its own clearly named series with its own complexity fit.

Right now `reassembly` reads the message size from range(0) and the packet size from range(1). It is registered once with ArgsProduct over a size range and {16, 256}, with Complexity(benchmark::oN). The library fits complexity per family, using range(0) as N. So runs with 16-byte and 256-byte packets land in a single fit, and the per-packet overhead gets blurred into one slope. The reported BigO line is effectively noise.

My fix is to make the packet size a plain function parameter and register two captured variants, packets_of_16 and packets_of_256. Each becomes its own family that varies only the size, so each gets its own oN fit and a name that says what it measures. Two hand-written wrapper functions would also work, but a capture keeps the single body. The size sweep uses the same Range and RangeMultiplier chain as `unpacking`, but it stops at 512 << 10 instead of 1 << 20. The loop body keeps using `packet` exactly as before, so per-iteration work does not change. I should check the output to confirm the two families appear with separate BigO lines and the expected size steps.